The seed generator for the fuzz corpora only produces plain Ethernet and raw-IP captures, and only IPv4 conversations. The stream fuzzer's seeds have no link-type information at all. The capture reader now has to handle VLAN-tagged Ethernet (single and double tags), both Linux cooked-capture formats, and IPv6. It also has to handle frames that are cut short inside their headers. The fuzzers start with no examples of any of these, so coverage of those paths depends on luck. The seeds should cover every supported link type, both IP versions and a truncated frame, and they should match the stream fuzzer's input format.

Today `main` loops over three ISNs. For each one it builds a `Story` with a fixed IPv4 `CConversation`. It writes the raw packets, length-prefixed, as a stream seed, and writes two captures: `eth` via `BuildEthernetFrame` under `DLT_EN10MB`, and `raw` under `DLT_RAW`. The stream seed starts directly with the first frame's length. The stream fuzzer probably now reads a leading byte that selects a link type from its own table, so the old seeds would be misread. Their first length byte would be taken as a link index.

I'll give `Story` a version parameter that is passed through to `CConversation`, and use 6 for the middle ISN and 4 for the others. That gets IPv6 into the corpus without multiplying the seed count. `WriteStreamSeed` will take the link index and prepend it as the first byte.

Rather than adding more hard-coded writer pairs, I'll build a small table of links. Each entry holds the stream fuzzer's table index, the pcap link type and a VLAN list: Ethernet untagged, with one tag and with two tags; Linux cooked v1 (113) with one tag; cooked v2 (276); and raw IP. The three Ethernet variants share index 0, so the VLAN tags live only in the frame bytes. `BuildFrame` with the link type and tags replaces `BuildEthernetFrame`, and the other tests already use that helper. Each link crosses every ISN, and a running counter names the files `story<n>` and `capture<n>.pcap`. That replaces the `eth`/`raw` names, so anything that globbed for those names still needs a look.

For the truncated case, I'll append a copy of frame 3 cut to a third of its length. Frame 3 is the first data-carrying frame after the three-packet handshake, and a third of it should land inside the link, IP or TCP headers for every framing. Both the stream seed and the capture get this short frame. The capture writes it as its real captured length, not as a snapped record, which is fine because the point is to exercise the header-length checks.

These seeds are fuzz-corpus inputs, not assertions. The main check is that the generator runs, that every stream seed starts with a valid link index, and that every capture opens with the matching link type. The fuzzers should then reach the VLAN, cooked, IPv6 and short-header paths from the start.